The vatnode entry point does not let the operator decide whether the printer may take a new program from the desktop, and it never tells the session's system layer whether real system files and commands should be touched. As a result, a run on a developer machine can end up acting on the real system, and self-update over the network cannot be turned on or off. The command line should accept `--allow-network-update`, which permits a program sent over the desktop connection, and it should show that option in the usage text. System files and commands should stay simulated unless `--live-system` is given.

Right now runVatnode parses the workdir, serial port, time scale, frames dir, discovery port, system-root, live-system and print-file/job options into ClientOptions. Nothing sets up the layer that the session's settings, network and self-update code uses for commands and system files. The new clientsystem code routes every command and system-file write through SystemActions, for example SystemActions::writeFile for the wpa_supplicant file. So something has to choose between simulated and live behaviour before the client starts, and the entry point is where the options are known.

I'm adding a boolean option, allow-network-update, that fills options.allowNetworkUpdate. I'm also putting it in kUsage so the short usage text stays accurate. Then I call SystemActions::configure with options.liveSystem and a root directory. If --system-root is empty, the root falls back to a "system-root" directory under the current directory. The call sits after the workdir change, so that fallback lands inside the chosen workdir and not wherever the process happened to start. It also sits after TimeScale::setFactor and before logging and the client are built, so no system action can run unconfigured. I could have let the Client configure this from g_options itself, but doing it here keeps one place that decides simulated versus live, and it also covers the print-file path.

Edge cases: an explicit --system-root is already made absolute by the existing absolute() helper, so only the default needs building. I don't create the fallback directory here, and whether SystemActions creates it still needs a look. ClientOptions needs the allowNetworkUpdate field, and the client's update handling should refuse a sent program when it is false. Tests should pin down three things: without --live-system, writes land under the workdir's system-root; an explicit --system-root is honoured; and an update message is rejected unless --allow-network-update is given.